Repeating an option on a command, such as giving -depth twice, is silently accepted. A handle kept from an earlier read of the design fails as "stale" even when the reopened design still has that partition. Failed writes to stdout go unreported. Each case should give a clear error, and old handles should keep working while their partition still exists.

Today the shared message texts have no wording for a repeated option or for a failed stdout write. The handle lookup rejects any cached handle whose design generation differs from the current one, using the stale-object message. In this file, I replace that message with one that says the open design has no partition of that name. The cached partition becomes only a shortcut: on a generation mismatch the lookup falls back to the handle's text. A handle that carries the handle prefix but names nothing gets the new message. Any other text keeps the plain unknown-object message. A rejection based only on generation would break scripts that reopen a design and reuse their handles.

I also add a text for repeated options, which ParseArgs reports through UsageError when out.Has already holds the option. I add a stdout-write message that takes the errno text, for Print (which now returns bool) and for the flushes in report_partition. Tests should cover a repeated option, handle reuse after reopening the design, a prefixed handle whose partition is missing, and a failing stdout.